A page or file fetch can hold the caller indefinitely. The only guard against a slow server is the stall rule: under a byte a second for a minute ends the transfer. A server that sends a byte now and then never trips it, and the calling window keeps waiting. Saves also accept a body of any announced length and only stop once the size limit is actually crossed on disk. Each exchange should have an overall time bound, longer for saves than for text reads. A save whose announced length is already over the limit should fail at once with the usual "too long to save" message. The limits should be adjustable per request so tests can use small values.

Right now `SetTransferOptions` gives every exchange the same options: a 30-second connect timeout and the low-speed rule, a 1 byte/second floor held for `kStallSeconds` (60). Nothing limits the total time. A server that trickles bytes fast enough to stay above the floor can keep `curl_easy_perform` running for as long as it likes. That covers the page session, saves, and the tag-adjust read in `FetchForAdjust`, which takes the request but ignores it. The save size limit lives as a private constant next to `FileSink`, and `CompleteRead` only trips it once the written total passes it, so a body announced as huge still opens the file and starts writing.

I want the bounds grouped in one struct carried on `FetchRequest`. It holds the stall seconds, a text deadline, a save deadline and the save byte limit, with defaults that keep today's stall and size values. Hard-coded constants would work for production but not for a test that needs a deadline of a couple of seconds. `SetTransferOptions` takes the limits and a deadline and sets `CURLOPT_TIMEOUT_MS` alongside the stall time. The page session picks the save deadline when `saveToFile` is set and the text deadline otherwise. `FetchForAdjust` uses the text deadline, since it is a short read like text mode. Saves need the longer bound: the default of half an hour still lets a file at the size limit arrive at about 2.4 MB/s. Each call to `SetTransferOptions` bounds one exchange, so a page that goes through redirects or a 401 round can take several deadlines in total. That is acceptable because each hop is its own perform and the number of hops is limited elsewhere.

For saves I also set `CURLOPT_MAXFILESIZE_LARGE` to the byte limit, so an announced `Content-Length` over the limit is refused before any body is written. I leave it off in text mode because the text sink only keeps what fits its buffer, and refusing a long page there would turn a truncated read into a failure. The sink check stays in place: chunked bodies announce no length, and a server can lie, so `FileSink` now takes the limit in its constructor and compares against it in `CompleteRead`.

The new curl outcome has to map to the right message. `CURLE_FILESIZE_EXCEEDED` should produce the same text as `ReportStoreFailure` gives for a sink that is too long, so I move that string into a shared constant and use it in both places. The check goes after the `CURLE_WRITE_ERROR` case, which still means a failed file write. Timeouts go through `ClientErrorText` like any other client error. Whether that text reads well for `CURLE_OPERATION_TIMEDOUT` still needs a look.

Other things to check: every place that builds a `FileSink` has to pass a limit, and since `SaveModeFetch` opens the file before fetching, I need to confirm that an early refusal leaves no partial file.

Tests should set small limits on the request. A server sending a byte every few hundred milliseconds must be cut off near the deadline in both text and save mode, not run forever. A save announced longer than the byte limit must fail with the "too long to save" message and leave no file. A chunked save that crosses the limit must end the same way. A save under the limit must still complete unchanged.